FindExtremeLinesInGrid's declaration only says it returns {1.797693e308, 0} when there are no lines. It does not say what happens when x or y is null or the stride is negative. Callers need that documented so they can rely on the same sentinel result instead of guessing or crashing.

The comment above FindExtremeLinesInGrid gives out[0] as the shortest polyline and out[1] as the longest. It documents {1.797693e308, 0} only for the case of no lines. Neighbouring declarations document their degenerate inputs, for example the one saying "nothing for a null ref or n < 1". This one says nothing about a null x or y pointer or a negative stride. I want the contract to state that those inputs also produce the empty-result pair, so a caller can handle every degenerate case by checking for the same sentinel.

The comment does not name which stride it means. Whether the implementation really guards null x or y and a negative pointStride or lineStride still needs a look. If it doesn't, the function body has to change to match the comment. Tests should call it with a null x, a null y and each stride negative, and check that out comes back exactly {1.797693e308, 0}.